The config reader knows its members in several hand-written places: roles and targets for each member, per-level name lists, and separate fields on entries and notices. Adding a member means touching all of them, and it is easy to get a slot or a count wrong. Reading should follow the member tables alone, so that a member added to any table reads into its own place with nothing else changed. A test should prove, over every member of every table, that members are told apart by name, not by where they stand in the file.

Today the event-parser reader decides where each value goes through a fixed set of roles (top, top_array, settings, list, entry, notices) and a long list of targets: hours, display name, mod class, and so on. Entries carry named fields, and notices have their own struct in the order of known_members(Level::notices). Member counts live in a three-slot array, and unknown names are kept per frame. I am moving all of this onto the member tables in the members header. Frames become a level and a position. Each table's slots become a ByMember keyed by that table, and counts are sized by kMostMembers.

Once the reader is driven by the tables, the promise is structural: a new table entry needs no other edit. A hand-written test of a few members would not guard that, because it keeps passing while a newly added member goes nowhere. So the test walks the tables themselves. It writes a document that gives every member of every level. Each scalar gets a distinct rising number. Nested levels become nested objects, and each class list gets a single entry "A_C" whose body again gives every entry member. The test then walks the same tables over the Document and checks that each number landed in the slot at that member's index. Because the numbers are distinct, a value sitting in a neighbour's slot fails at once. Comparing the final counter against the written one catches anything dropped.

Running the test a second time with every table reversed is what shows that names decide and position does not. A reader that filled slots in arrival order would pass the forward run and fail the reversed one. I also assert there is no parse error, that every unknown list is empty and that nothing is reported as repeated. That way a table name the reader fails to recognise shows up rather than being quietly warned about.

There are edge cases in how the slots are shaped. The settings level's slots are Lists, not Values, so I need a small overload that takes a list's shape, letting one template handle both kinds. Entries of a list live in document.lists at the list's own index. For nested levels, the test assumes the only levels are settings, which go to document.lists, and notices, which go to document.notices. If a new level appears, that branch will need a look. Numbers in string or boolean members are fine at this stage: the document only holds values, and checks such as mod_class() happen later.

The existing type-error test compared refusal.hint directly. The Refusal's hint now has to be read through a hint_line helper, whose exact shape still needs checking, so that comparison changes to use it. I also need the algorithm and vector includes for the reversing and the index order.